The date formatting helper class that backs FormatDateTime is hard to read and too open. Its members are single letters (the date parts, the format settings, the output text), which makes its long switch over picture letters difficult to follow next to short locals like run and pm. The output string is also a public field that any code can write to. I want the class to follow the project's m_ member naming and to expose its result as read-only, with every formatted result staying exactly the same.

Right now the helper in this file stores a const reference to the Parts as p, a const reference to the FormatSettings as s, and a public QString out. The append function walks the picture, copies quoted literals through, and for each letter run adds text to out. For "c", "t" and the long "d" forms it calls itself again with a format from the settings, as long as level is below kMaxNesting. The day and marker helpers write to the same out. FormatDateTime builds the formatter, calls append with level 0 and returns formatter.out directly.

Nothing is broken in behaviour. The trouble is readability and encapsulation. In expressions like padded(p.date.year() % 100, 2) or s.shortMonthNames, the single letters give no hint of what they refer to, and in the "m" case they sit right beside run and lastWasHour. Having out public means the caller reaches into the object, and nothing stops code from changing the buffer between or during append calls. Other code in the project uses the m_ prefix for members, so this class stands out.

I'll rename p to m_parts, s to m_settings and out to m_out, move m_out into the private section after the two references, and add a const accessor text() that returns a const reference to it. FormatDateTime then returns formatter.text(). I considered making append return the string, but append is recursive and adds to a shared buffer, so returning a value from each call would either copy text or need a split between a public entry point and a private worker. A friend declaration for FormatDateTime would also work, but that only hides the field from everyone else and is awkward for a class in an anonymous namespace. A read-only accessor is the smallest change that keeps the recursive design. Returning by const reference costs nothing here, because the function returns a QString by value and the copy is a cheap implicitly shared one.

The longer names push a few lines past the line width, mainly the month branch and the "t" case, so I'll wrap those. Wrapping must not alter the ternaries. The constructor's initializer list names m_parts and m_settings in declaration order, and m_out is default-constructed after them, so there is no order warning and the buffer starts empty as before. I'll check that every use of the old names is converted: the quoted literal path, the "c" expansion with its space before the long time format, each numeric field, the separators, the default pass-through, day and marker. A missed one would fail to compile rather than misbehave, which is some comfort.

Nothing outside this file should read the output field, since the class lives in an anonymous namespace, but I'll still search for any other use before renaming. The rest of the FormatDateTime path, including the FloatToStr fallback when split fails, stays as it is.

Since the goal is identical output, tests should pin current results rather than new behaviour. These include an empty picture falling back to "c", with and without a time part; "yy" against "yyyy"; "m" read as minutes right after an hour but as a month otherwise, including "mmm" and "mmmm" names; "h" turning to twelve-hour when am/pm, a/p or ampm follows, with the case of the marker kept; "ddddd" and "dddddd" expanding the short and long date formats; quoted literals, including an unterminated quote; and a self-referencing format that stops at the nesting limit instead of recursing without end.